The export buttons in the main window (全部导出, 按运营商导出, 按重复次数导出 and the others) can only write plain .txt files. The save dialog offers nothing else, so users who want to open the results in Excel must convert them by hand. The dialog should also offer an Excel workbook type. Choosing it should make every file of that export a workbook, named the same way as the text files would be but ending in .xlsx.

Today `askExportPath` opens the save dialog with only a "Txt Files(*.txt)" filter. It refuses names of four characters or fewer and drops the last four characters whatever they are. The remaining stem goes into `WorkRequest::exportList`, and the export later adds `_N条.txt` or a similar suffix. The writers elsewhere now accept a format, so the window has to pick one and pass it on. I'll add an Excel workbook filter next to the text one. I'll read the format from the chosen name with `FileFormats::ofName`, which probably matches the extension without regard to case, so "numbers.XLSX" still counts as a workbook, and set it on `request.format` before any per-operation options run. I use the name rather than the selected filter because the name is what actually decides the output.

For a workbook, the stem handling changes. I chop exactly the five characters of ".xlsx". A bare ".xlsx", or a name that leaves only a directory ending in '/', must be refused instead of exporting to an empty stem. Text names keep the old four-character rule unchanged. Tests should check the new filter string, a capital-letter extension, and the carrier and repeat-count exports, which split into several .xlsx files, each with the right cells.